When another program holds the database's write lock, the password and remove-password commands of storeadjust-db sit silent for a long wait before saying anything. When they do speak, they do not say it the way the launcher does. Both commands should give up within moments and exit with 1, saying "操作员 002 的密码没有设置" or "没有删除" followed by the launcher's own "数据库正被其他程序使用，请稍后再试。". A read-only file should likewise be said as what was not done and why. The setup script's --help should be pinned too: it describes each command and the demo sign-in, and does nothing.

Today OpenForPasswords opens the file or the ODBC connection and ensures the password table. SetPassword then checks the operator and runs a no-op "Delete … Where 1 = 0" to claim the write lock before the password is typed. Nothing shortens the lock wait, so a held lock probably costs the default wait, which the sign-in comment puts at half a minute. Sign-in already avoids that with a scoped LockWaitLimit of kSignInLockWaitMs, 2000 ms, but that constant is private to its file. The tool's failure is probably reported by whatever catches the error further out. I still need to check whether that reports it as a file that could not be opened, which would not say what was not done.

I'll move the constant into the header as kPasswordLockWaitMs so sign-in and the tool share one number and one explanation. In OpenForPasswords I'll set the limit on the whole connection with SetLockWaitLimit rather than a scoped LockWaitLimit, because this connection exists only for the password work. Opening stays separate from the writing work. The schema check on the open connection and EnsurePasswordTable move into a PreparePasswordTable step that runs inside a wrapper. The wrapper catches adodb::Error carrying a Hindrance and words it through OpenFailureText, prefixed by what was not done, so the words match the launcher's. Errors with no hindrance, or no text, are rethrown.

There are two edge cases. First, a server's lock error has its own wording, so for LockedByOthers I pass SQLite's "database is locked" and get the same sentence for both back ends. Second, the read-only case also goes through this wrapper, so its message becomes a full sentence naming the operator. It still has to come before any password prompt. The remove-password command needs the same wrapping with "没有删除".

The tests hold a WriteLockHolder on the demo file and run both commands. Each must print exactly its sentence on the error stream, exit with 1, and both together must finish in under 20 seconds. The read-only run at the terminal must produce only the one refusal line and no "新密码" prompt. The setup script test asks for --help and expects status 0, the "sign in as operator 001 with the password demo001" line, and a "deps" entry. The apt log must still hold only "update -qq", which shows help ran nothing.